The bet-panel test files no longer match the project's formatter style. There is an over-padded trailing comment, a case table packed several entries to a line, include groups in the wrong order, and some calls that run past or under the line width. Running the formatter over these tests should leave them untouched, so that real edits are not buried in whitespace churn.

In this file, the stored-unit table in the StoredBetChoices test has one entry whose trailing "no such unit" comment is set off by three spaces, where its neighbours use two. The game-odds table packs its Case entries several to a line, hand-aligned into columns. The formatter lays each braced entry out on its own line, and column alignment will not survive it. The neighbouring test files drift the same way. The gtest include sits after the Qt headers rather than first. A designated-initializer GameSetup is broken one field per line when it fits on a single wider line. A long EXPECT_EQ on Calls and a one-line PrintTo exceed the limit and need wrapping.

I'm doing this as a pure reformat, not by tweaking the formatter configuration to accept the current layout. The rest of the tests already follow the formatter, so the config is right and these spots are the outliers. No case values, expectations or ordering change: the 100000-character strings, "1.4", "-2" and the rest stay exactly as they are. The check is that the suites still build and pass unchanged, and that a second formatter run produces nothing new.